The pit panel's remaining-time countdown goes wrong around midnight. If a session ends at 00:30 and it is 23:50, the panel shows about 23 hours instead of 40 minutes. The same happens after a session that ended just before midnight. The "Session ends at" time also starts at midnight instead of a useful default. The countdown should take the nearer end across midnight. The first time the panel is shown, it should propose an end one hour from now. Once the user picks a time, that choice should stay.

Today Tick turns the clock's day number into milliseconds since midnight. It then shows the absolute difference between m_endTimeMs and that value, which gives the time since the end once the end has passed. This only works when both times fall on the same calendar day. An end at 00:30 seen from 23:50 gives a difference near 23 hours, and an end at 23:55 seen from 00:05 does too. My fix is to wrap the signed difference into the range of half a day either side. That way the nearer of the neighbouring days' occurrences wins, and I still show the absolute value without sign. Taking the result modulo kMsPerDay can leave a negative value in C++, so I need both corrections: subtract a day above +half, add a day at or below −half. I'll move the time-of-day computation into a NowMs helper because two places now need it.

For the default, I'll add Show(). It sets the end to now plus 3600000 ms, wrapped, but only if the user hasn't chosen one. SetEndSessionTimeMs records that a choice was made. Callers that currently use SetVisible(true) probably need to switch to Show(); that still needs a look. Tests should add countdown rows for 23:50→00:30 (00:40:00) and 00:05 after 23:55 (00:10:00). They should also check that Show at 13:20 gives 14:20 and "01:00:00", and that a chosen time survives hiding and showing the panel again later.